The calculator page has three columns of figures, each figure beside a caption. Screen readers that move through the window line by line do not pair each figure with its own caption, because the columns' rows do not line up, so a figure can be heard beside another column's heading. Each figure should be announced as its caption followed by its value, e.g. "Clicks 25.0", and stay that way as the value changes.

Today AddFigureLabel gives each FittingLabel an accessible description and ties it to its caption label through widgets::SetLabelledBy. It deliberately leaves the accessible name empty so that Qt reads the shown text. A Label relation reaches only readers that follow relations. A reader going line by line uses geometry and finds whatever heading sits on that line, and in these unaligned columns that can belong to another column. The sturdier fix is to put the caption into the name itself: heading text, a space, then the figure. A name overrides the label's text for Qt, so the name must be rebuilt every time the figure changes, not only at creation. I will route both the initial caption and CalculatorPage::showCaption through one helper that sets the shown caption and the name together. showCaption finds the heading in figureCaptions_ by the same IndexOf as the figure. With the relation gone, SetLabelledBy and its declaration can go. Its implementation in the other file still needs a look.

The description stays, so readers still hear what the figure means. The tests change to match. The figure test should require the Name to equal caption, space, shown text after typing into txtPresentCTR, with the parent grouping still named after the column. The description test should only require the Name to end with a space and the label's text.